This test file hand-builds uncompressed 32-bit Targa files to feed the renderer. It packs the header bytes and pixels itself, and other tests that need textures on disk probably carry similar copies. The writer should live in one shared test-support place so every test writes textures the same way. Then a fix to the format, such as proper handling of width and height, only has to be made once. The model-file pixel tests should keep producing exactly the same textures (red/green stripes, solid blue, the veil colour, and the six tile files) and pass as before.

Right now the file has a local helper, Write_Texture, that builds an 18-byte Targa header. It sets the image type to 2, the bit depth to 32 and the descriptor to 0x28. It stores width and height each as a single byte at offsets 12 and 14, appends every 0xAARRGGBB pixel through test_bytes::Put32, and writes the result with fopen/fwrite. A failed open is reported with ASSERT_NE. The fixture's SetUp calls it to create red_green.tga, blue.tga and veil.tga, and the batching test calls it in a loop to make tile0 through tile5. This is ordinary test plumbing and has nothing to do with model files, so it belongs in a shared support header. Other texture tests can then reuse it instead of copying it.

I plan to move the writer into a support module, include it here as support/targa_writer.h, and call it as test_support::Write_Targa. I'll keep the signature the same: name, width, height and a vector of pixels. That way every call site changes only the function it names, and the texture contents stay identical. I'll drop the local copy completely instead of keeping a thin wrapper, because a wrapper would just be a second name for the same thing. The shared version should keep the same byte layout, since the expected colours in these tests depend on the top-row-first descriptor bit and on the alpha channel surviving for VEIL. It also needs to store dimensions as full 16-bit little-endian values rather than truncating to a byte. Our sizes here are tiny, but a shared helper shouldn't quietly break at 256 pixels.

One detail needs care. The old helper used ASSERT_NE inside a void function, which only returns from the helper, so SetUp kept going after a failed write. The shared version should still report the failure through gtest. I need to check whether callers want to detect failure, for example with ASSERT_NO_FATAL_FAILURE. I also need to make sure the new source is added to the test build target, and check whether test_bytes::Put32 is still needed in this file once the helper is gone.

For verification, the existing pixel tests already pin down the behaviour: if the written files decode to the expected stripes, the solid blue and the translucent veil, the move kept the format intact. A small direct test of the writer would also help. It should read the file back and check the header fields, the little-endian dimensions and the first pixel's bytes, so any regression shows up in the support code itself rather than only in rendering results.